The shell's file plugin has its own private way of finding a path's parent folder and of deciding whether a path exists. Other parts of the app do the same thing with their own slightly different rules. For example, the core file code returns an empty parent for a bare name where the plugin returns ".". I want one shared meaning for both questions, so every caller agrees. A loop of links should count as something being there, so no caller overwrites what it could not look at.

Today this file keeps a local parent_of that looks for the last slash. It returns "." when there is none, "/" when the slash is first, and otherwise everything before the slash. write_target uses it to join a relative readlink target onto the link's folder, and write_bytes uses it to stat the folder a write lands in. The "exists" operation calls ::stat and answers true only on success. The core fs code has its own parent_of that returns "" for a bare name, and callers there special-case the empty string. Logs, skills and agents each stat inline. The rules drift because nothing is shared.

I'll point the plugin at fs::parent_of and fs::exists_stat rather than keep the local copies. The plugin's "." convention matches dirname, so the shared helper should adopt it. The core's checks against the empty string then become checks against ".", and in_folder treats "." like empty. For this file the results should stay the same: a bare link target still becomes "./target", and stat of "." still tests the working folder. The one deliberate difference is in "exists". An ELOOP from stat now reads as present, while ENOTDIR still reads as absent.

Tests should pin parent_of on "a/b", "/a/b/c", "/a", "/", "name", "", the trailing-slash case "a/b/" giving "a/b", and "./x". They should also cover exists_stat against a file, a folder, a link to a file, a dangling link, a missing name, a name below a file, and self-looping links, directly and with a component below them. Bare names written from the working folder are worth a test too.